Loading a project with many notels spends avoidable time and memory on copying each notel's title, description and content while moving them from the pending parse result into the project. Large projects should load faster, with the notel texts handed over rather than duplicated.

Right now Apply walks pending.notels and calls AddNotel with n.title, n.desc and n.content. Those QStrings are implicitly shared, so each call takes a reference on the text's data. When the pending list is later destroyed, that reference is released again. For every text, that is two extra touches of its memory, which adds up on projects with many or large notels. The pending data is thrown away after Apply, so nothing needs those copies to stay in pending.

I'll call AddNotel with empty QStrings for the three texts. Then I fetch the notel it just appended through CurrentNotel() and move the strings from n into it. This relies on CurrentNotel() returning the freshly added notel. That probably holds, but I should check AddNotel to confirm it sets the current notel and doesn't read or index the texts itself. Otherwise the empty strings would change its behaviour. Position, type, state, id and connect_id are passed as before. A test should load a project and check that every notel's title, desc and content match the file exactly, including notels with empty texts.